The comment field can hold text that belongs to the wrong bookmark. When the user moves to a bookmark that has no comment file, the field keeps the previous bookmark's text and marks it unchanged, so the next Update Comment writes it into the new bookmark's file. Text typed on the title row and then offered for saving is written to a file named after the "Scroll Position" header. Typing a character and deleting it also counts as an edit. Each comment shown should belong to exactly one bookmark, and only a real edit should count as unsaved.

Today the window tracks the comment in loose fields on `w->state`: `bookmarkIndex`, `commentDirty`, and the `ignoreCommentChange` and `ignoreSavedChange` flags. Any program write to the field has to set an ignore flag first, so that the change signal it causes is not counted as the user's edit. The tests read and even assert on these flags. For example, clicking Clear twice on an empty field is checked to "consume its ignore flag." This spreads one piece of logic, who owns the text in the field and whether it differs from what is stored, across every place that touches the field.

The visible bugs come from that spread. When the chosen bookmark has no comment file, the load path returns early and leaves the field as it was, still showing "far comment" or "ten", with `commentDirty` false. The field now looks like a clean copy of B's comment while it actually holds A's text, and Update Comment writes it into B's file. On the title row, answering Yes to the save question treats the "Scroll Position" header like a bookmark and writes a file under that name. Dirtiness also follows change events, not content, so typing "x" and pressing Backspace leaves the comment marked dirty even though nothing differs from disk.

I plan to gather all of this into one owner object that the window exposes as `commentOwner()`, with `bookmarkIndex()` and `commentDirty()` accessors. It holds the index whose text the field shows and the stored text for that index, and it works out dirtiness by comparing the field with the stored text. With that comparison the ignore flags are no longer needed, so they go away. A program write sets the stored text and the field together. Clearing the field is simply the program's change each time, and the user's next keystroke counts. I could have patched the early return in the load path and added a flag for the title row, but that keeps the set of flags that caused the bug.

Behaviour changes accordingly. Choosing a bookmark with no comment file empties the field, owned by that bookmark, and clean. The tests check an empty `Text()` there, and that a later Update Comment writes an empty file for "20". Text on the title row belongs to no bookmark, so moving to a bookmark no longer offers to save it. Instead, a prompt says the text belongs to no bookmark. OK lets it go and shows A's stored comment. Cancel keeps "note", still dirty. The old data row "Yes on the title row writes its file" is dropped. An edit that returns to the stored text is clean, so closing on a full disk writes nothing and loses nothing.

The other suites need the same mechanical switch from `state.bookmarkIndex`/`state.commentDirty` to the owner's accessors. The checks on `ignoreSavedChange` and `ignoreCommentChange` are removed, not replaced. `state.suppressBookmarkChange` is a separate concern and stays where it is. The test for a deleted comment file gets a new name and a comment explaining why the field must be emptied. The message-classifier helper learns the new "belongs to none" prompt, the edit helper learns "typed and taken back", and the action helper learns "close, disk full".

The tests should pin down several things. After choosing a bookmark without a file, the field is empty and clean, and the index is that bookmark. After a deletion, the index falls back to 0 with an empty field. A failed save or failed bookmark change leaves the index at 1, the text "unsaved", and the comment dirty. The title-row prompt honours OK and Cancel as described. An edit that is typed and then taken back never reaches the disk.